The helper that keeps turning the event loop until a condition holds lives only in the desktop-test support header, so other tests can't reach it. It should be a general test utility beside spinFor, so any test can wait on a condition with a timeout.

Right now the shared await support file offers only await and spinFor; spinFor turns the event loop for a fixed time. The condition-waiting helper, waitUntil, is declared in the private-desktop header alongside the display code, and that header is being reworked into a suite base plus a separate X server helper. Two desktop test files each carry their own copy of activateAndWait, built on waitUntil. Moving waitUntil into the Await support unit lets those copies move into shared code, and lets any test use it. The header keeps the same signature and the ten-second default, so callers don't change.

In the implementation I check the condition before anything else, so a condition that already holds returns true without waiting. After that, while it is false, I return false once the elapsed time passes the timeout. Otherwise I process events for up to 10 ms and sleep 5 ms so the loop doesn't burn CPU while an external X process catches up. The check uses a strict greater-than, so one more pass runs right at the limit. This needs QThread in the source file and functional in the header. A test should show that an immediately true condition returns true, and that a condition that never holds returns false after roughly the timeout.